The SDL host and the virtual machine each keep their own bookkeeping for the focus-check and music-loop window timers, and the two copies have drifted apart. The SDL host sets each next tick from the moment the handler runs, while the virtual machine adds the interval to the previous due time and gets that interval from a floating-point seconds conversion. I want both backends to share one timer behaviour, so that virtual runs time timers the way the real host does and the rules can be tested once without SDL.

Today both backends hold a `TimerOn[2]` and `NextTick[2]` pair and repeat the same loop in `ProcessMessages`. The loop walks `Timer::FocusCheck` then `Timer::MusicLoop`, checks whether the timer is on and due, moves the next tick, and calls `FocusCheckTimer` or `MusicLoopTimer` through a local `Call` helper that skips a null handler. `EnableTimer` sets the first due time only when a timer goes from off to on. The two copies differ in how they move the next tick. SDL uses `now + TimerIntervalMs`, so any lateness in `ProcessMessages` pushes every later tick back. The virtual machine uses `NextTick += SecondsToCounts(TimerIntervalMs / 1000.0)`, which keeps a fixed cadence but goes through a double.

I will move this into one shared timer object that each backend holds and feeds with its own clock as an `int64_t`: milliseconds from `SDL_GetTicks64` on SDL, `Counter` on the virtual machine. The interval is given in the same units when the object is built. Taking time as a parameter keeps the object free of SDL, so it can be tested directly. The object also takes the handler struct, so it has to keep the null-handler check and the FocusCheck-then-MusicLoop order, and the per-file `Call` helpers can go. On the virtual side I will state the interval in counts as `TimerIntervalMs * (CounterFrequency / 1000)` and assert at compile time that it is a whole multiple of `StepCounts`. That way the counter lands exactly on each due time instead of overshooting it by part of a step.

Cases to keep: enabling a timer that is already on must not move its due time, disabling it must stop it from firing, and a timer must not fire before a full interval has passed since it was switched on. Tests should pin each of these down on plain integer times. They should also check that a timer fires exactly at its due time, that a null handler is skipped, and what happens when `ProcessMessages` is called long after a tick was due.